The JSON document tests carry a lot of repeated boilerplate. Every row type in the parameterised tables has its own printer that only writes out the row's name, although each test instance is already named after its row. The two script rows for gathering all values repeat the same inline callback, differing only in the recursive flag. The value separator constant is also defined separately in more than one file. The tables should shrink to what matters, with the same coverage and the same expected scripts, while a failing row stays easy to identify from the test's name.

Each row struct in this file (TypeRow, TextRow, MemberTextRow, CountRow, NumberRow, ListRow, ScriptRow) has a matching PrintTo overload that writes row.name to an ostream. Every INSTANTIATE_TEST_SUITE_P already passes RowName<Row>, which returns info.param.name as the instance name. The row's sentence is therefore already in the test's full name, and gtest shows that name when the row fails. The printers only repeat it, and they are the sole reason this file includes ostream.

I will delete all seven PrintTo overloads and the ostream include. I will also add a short comment above RowName saying that every row is named by a sentence and that the test name shows it in failures, so nobody adds the printers back thinking they are needed. Without a PrintTo, gtest probably falls back to a generic byte dump when it prints the parameter. That output is noisier, but it adds nothing wrong, and the name already identifies the row. I am not adding a single generic PrintTo template, because it would be one more overload competing with gtest's own printers for no real gain.

In the ReadSends table, the GetAllValuesRecursive and GetAllValuesFlat rows each build the same lambda: a local TextArray, then d.GetAllValues(values, p, flag), with only true or false changing. I will add a small factory, AllValues(bool recursive). It returns a std::function<void(JsonDocument&, const Text&)> that captures recursive by value and does the same call. Capturing by value matters, because the rows outlive the call that builds them. The returned type has to match ScriptRow's callback field, which I still need to confirm before relying on the conversion. A factory reads better than two near-identical lambdas, and it keeps the flag visible right in the row.

The value separator is defined locally in two other files, and those copies are going away. This file still uses kValueSeparator in the expected join scripts for both GetAllValues rows. So I need to check that a single shared definition is visible here, probably from a common header, and that it still resolves in all three places once the local copies are gone. The name separator is dropped from one of those files as well, so any use of it needs the same check.

For tests, nothing new is needed, because this is a pure cleanup. What must hold is that every suite still instantiates the same rows under the same names. The two GetAllValues rows must still expect exactly the same script fragments: the null check, the array setup, get__nodeValue with true or false, and the join on the separator. If every existing case still builds and passes, the refactor has kept behaviour unchanged.